The record pool keeps a separate count of records in the current block, but every block is full size, so that count always equals the grow-by step once a block exists. The duplicated state can drift out of sync and should go, with hand-out behaviour unchanged.

Today `HandOut` decides whether the current block has room by comparing `m_nLastIndex` with `m_nBlockCount - 1`. `m_nBlockCount` is set to `m_nGrowBy` whenever a new block is pushed, and reset to 0 in the emptying branch of `SetSize`. When `m_blocks` is empty, the `empty()` test short-circuits, so the 0 value never matters. The only value that is ever compared is `m_nGrowBy`. I can compare against `m_nGrowBy - 1` directly and drop the member, its assignments and its header declaration. I also reword the `m_nGrowBy` comment to say that every block is full size.

This holds only if `m_nGrowBy` cannot change while blocks exist. The old code captured it per block, so I need to check every place that writes `m_nGrowBy`. I also need to confirm that `perBlock`, which sizes the allocation, equals `m_nGrowBy`. If it does not, the room check and the real block length would disagree.

A test should hand out more than one block's worth of records. It should check that each pointer is zero-filled and that pointers within a block are exactly `m_nElementSize` apart. It should check that a new block starts exactly after `m_nGrowBy` records. Finally, after emptying the pool through `SetSize`, the next hand-out should allocate a fresh block.